Saving converted pictures takes too long. Each write goes through a save mechanism that syncs to disk, and for large converted bitmaps that sync costs more than encoding the whole picture. Every file written here can be produced again, so that durability buys nothing. Writes should be plain and fast. A write that fails part-way must still not leave a damaged picture behind under the target name.

Right now SchreibeDatei uses QSaveFile with a direct-write fallback, for when no temporary file can be made in the directory. The content goes to a temporary file and is committed, so an existing file is only replaced once the whole new content is written. The commit syncs to disk, and for the big bitmaps that sync is the main cost. I'll switch to a plain QFile opened with WriteOnly and Truncate. I write, flush, close, and check both the write count and error() after close, because close can surface a late failure. Keeping QSaveFile with direct-write forced on doesn't fit, since that is only a fallback path. The old promise that a failed write leaves the previous file intact is gone. Instead, on failure I remove what is left under the name.

The tricky case is a target that isn't a regular file, such as a device node or a symlink. Removing it blindly would be wrong, so I check symlink_status first and only remove a regular file. I go through std::filesystem with QFile::encodeName, and pass error_code so nothing throws. If open fails, nothing is touched and the same error message goes out. The header comment needs rewording to the new contract. Tests should check that a normal write replaces the old content, and that a failed write leaves no regular file under the name. One way to force that failure is probably a full device.